A database connection offers no way to group writes into a transaction today. Every statement commits on its own, so a failure halfway through a series of inserts, updates and deletes leaves the data partly changed. Recordsets that now share one connection make this worse, because writes spread across several of them cannot be made all-or-nothing. I want the MFC-style BeginTrans, CommitTrans and Rollback on the connection. They should nest, so that code which opens its own transaction still works when called inside another. I also want a scoped guard that rolls back by itself when an exception leaves the block before commit.

At present CDatabase opens and closes the ODBC connection and hands out the handle and ExecuteSQL, and it keeps no transaction state. SQLite runs each statement in autocommit, which is why nothing can be grouped. Recordsets can now share one CDatabase through a shared_ptr, so the transaction has to belong to the connection and not to any recordset. I could switch autocommit off through an ODBC connection attribute, but that gives only one flat level. I would rather send SQL myself and keep a transactionDepth_ counter. The outermost level issues BEGIN IMMEDIATE, which takes the write lock at the start instead of failing later when a read lock has to be upgraded. Each deeper level uses a savepoint named from its level, and CommitTrans either COMMITs or RELEASEs the matching savepoint.

Rollback needs care. ROLLBACK TO leaves the savepoint on the stack, so I follow it with RELEASE. I decrement the depth before running any statement, because when the statement fails SQLite has already ended the transaction or the connection is gone. CommitTrans decrements only after success, so a failed COMMIT leaves the transaction open and the caller can still roll it back. Committing or rolling back with no transaction throws. Close resets the depth to zero, since the connection takes any open transaction with it.

The guard begins a transaction and records the depth it reached. It rolls back only while the connection is open and its level is still the innermost, so a guard that outlives a closed connection or a level already ended elsewhere does not roll back someone else's work. The destructor swallows CDBException. The header needs the new members and a TransactionDepth accessor. Tests should cover:
- an inner rollback that keeps the outer writes,
- an outer rollback that discards everything,
- the guard rolling back when an exception escapes,
- Close resetting the depth,
- the errors for unmatched commits,
- two recordsets on one connection committing or rolling back together.